When no airfield is selected and no route has legs, the map is blank. The table already lists the airfields looked at lately, but the map shows nothing. At the very start it should show the world. Once there are recent airfields, it should show them together, the latest as the origin. The picture should be redrawn whenever that list changes, so the idle map is useful and not empty.

Today MapChoice has a Subject::Nothing. In toDraw it returns Nothing with a fixed version of 0, and drawMap then emits an empty monostate. Because that version never changes, nothing can prompt a redraw while neither an airfield nor a route is shown. I am renaming the state to Overview and giving it its own overviewVersion_, raised by overviewChanged(), in the same way as airfieldVersion_ and routeVersion_. The initial drawn_ becomes {Overview, 0}. Using the same version scheme, instead of special-casing the recent list in drawMap, keeps toDraw's rule intact: draw only when the wanted pair differs from the pair already drawn.

FinderController records, from a Recent search answer, the airfields that have a place. It calls overviewChanged only when the list's length, labels or coordinates actually differ, so repeated identical answers don't redraw. An empty list still emits monostate, which the window presumably turns into the world map. recentShown uses the front as the origin, the rest as neighbours, and switches rings off. The core test should pin three things: clearing both airfield and route yields Overview; a second toDraw yields nullopt; and overviewChanged brings Overview back. The controller test should check that clearAirfield emits a Neighbourhood with EGKR as origin, two neighbours, and no rings.